The model 340 dialog assumes the company's fiscal year is a calendar year. It takes the year from the fiscal year's first day and always offers all twelve months or all four quarters. For a fiscal year that starts mid-year or runs across two calendar years, it proposes periods outside the fiscal year. It names the file, folder and agency program after the wrong year and can put the wrong year in the exported return. The dialog should offer only the calendar years and periods the fiscal year touches, and propose a sensible one. Everything it produces should follow the year actually being declared.

Today the constructor and `PeriodoChange` both take the year from `oEmpresa->firstDay().year()`. `PeriodicidadChange` fills `oPeriodo` with a fixed list of twelve months or four quarters. It picks the default with the old `defaultPeriod340(today, fiscalYear, mensual)`, which returns the last period once today's year is past that year and otherwise the month or quarter before today, never below 1. `periodo()` is just the combo index plus one. The year also names the output folder through `folder340`. It is used to store the program path in `AbrirDeclaracion`, and export passes `declarant340(*oEmpresa)` unchanged. Whatever year that carries is probably still the first day's.

The root cause is that the 340 return declares calendar periods, while the company works in fiscal years that can begin in July or cross a year boundary. A year from July 2024 to December 2024 should offer only the third and fourth quarters, or July to December. A year from July 2024 to June 2025 has to let the user declare periods of either calendar year. So I need an explicit year choice. I am adding an `Ejercicio` combo above `Periodo`, filled from `periods340(firstDay, lastDay, mensual)` with duplicate years skipped. `Periodo` is filtered to that year's entries. Both combos carry the real year or period number as item data, so `periodo()` and the new `ejercicio()` read the data and not the index. An empty combo still yields period 1 thanks to the `std::max`.

I could simply clamp the old default into the fiscal year. That still leaves a single year and a full period list, so it would not let the user reach the second calendar year, nor stop them choosing a month outside the fiscal year. The new `defaultPeriod340` returns a whole calendar period: the one before today, clamped between the first and last day's periods. The constructor uses its year for the initial `cDirectorio` too.

The signal flow needs care. `PeriodicidadChange` rebuilds `oEjercicio` under a blocker and then calls `EjercicioChange` explicitly. After that it selects the proposed period number if that year offers it. `EjercicioChange` rebuilds `oPeriodo` under its own blocker and keeps the previously chosen period number when the new year has it, falling back to the first entry otherwise. It then recomputes `cDirectorio`, sets `oModelo` from `programPath340(ejercicio())`, runs `ModeloChange`, and ends with `PeriodoChange`. That way dates and file name follow the selected year. `AbrirDeclaracion` must store the program path under `ejercicio()` as well.

The declarant has to carry the chosen year. A small `declarante()` helper copies `declarant340` and overrides `year`, and both export and listing use it. `write340Listing` now takes the declarant, which probably prints the declarant data in the listing heading. Export can now succeed with a message, likely warnings such as invoices lacking a country. So a non-empty message after success is shown with `MsgAlert` before the usual info. The 347 dialog gets the same kind of year choice at the same time.

The test should pin a fiscal year from 1 July to 31 December 2024 with the clock at February 2025. Only "2024" should be offered, and the periods should be third and fourth quarter with the fourth selected. The dates should be 1 October to 31 December and the file should end in `_2024_4T.340`. Switching to monthly should give six months starting at Julio with Diciembre selected. An export should produce a 1000-byte record with 2024 and period 12 in the expected positions.